The callback parameter of wait_sole_receiver is named stillWanted. That camelCase name clashes with the snake_case used for the functions and locals around it. The parameter, its mention in the header comment, and the matching lambda in receive_thread should follow the same naming style so the code reads consistently.

wait_sole_receiver takes a function pointer named stillWanted. It locks the slot mutex and, while channel_state(index, kind).receivers is greater than 1, calls it. It returns false as soon as the callback reports false, and otherwise waits on st.changed for up to 50 ms. After the loop it returns one more call of the callback. Everything else in this area uses snake_case: drain_wake, reserve_slot, channel_state, receive_loop, close_connection. The camelCase name is the odd one out.

I'm renaming it to still_wanted in three places: the definition, the declaration and its comment ("checked at least every 50 ms"), and the local lambda in receive_thread, which carries the same name. The lambda is a separate identifier, but keeping the two names matched makes the call site read naturally. It is a pure rename, so behaviour stays exactly the same and no new test is needed. A clean build is enough to confirm that nothing else still refers to the old name. I'd still grep for stillWanted to catch any stray comments.